Every edit in a level rebuilds the same soft-edged ellipse alpha mask from scratch. It draws the ellipse and blurs it each time, and a level can have hundreds of edits. Building a level does repeated work for nothing. The mask should be made once and reused, and each edit should still get its own copy that it can change without affecting the others.

Right now ellipseAlpha() allocates a kEditSide by kEditSide CV_32F matrix each time it is called. It draws a filled, anti-aliased ellipse inset 2 pixels from the half-side, runs a 3×3 Gaussian blur with sigma 0.8, and returns the result. Nothing varies between calls, since kEditSide is a constant. So the drawing and blurring give the same pixels for every edit and can be done once. I'll keep a function-local static const cv::Mat built by an immediately-invoked lambda. C++11 initialises it once and thread-safely on first use. It is local to this function, so no global initialisation order comes into play.

The main risk is that cv::Mat copies share their data. If I returned the static as-is, a caller that scales or modifies its alpha in place would silently corrupt the mask for every later edit. So I return drawn.clone(), which costs one memcpy-sized copy but no drawing or blur. A test should check that the returned mask is zero on the border pixels and that two calls give equal but independent buffers, so writing into one leaves the next call's result untouched.